Photo import, album data, compaction, search queries and sub-album rows live under shell, browsing and editing, and importing needs the whole application context. This ties album logic to the UI shell. The album-level code should sit together as its own unit, and importing should need only the album's data and photo paths. That way it can be used and tested without the full shell context.

Right now importPhotos takes an AppContext and reaches through it for context.data (rsPhotoAlbum, AlbumDB), context.paths (picture, thumbnailFile) and context.folder (the Photos and Thumbnails folders). That means anything importing photos, including this benchmark-style child process and PickaPic::insert, has to drag in the shell. The import needs only two things, the AlbumData and the PhotoPaths, and PhotoPaths can already supply the program folder through folder(). So I'll change the signature to take those two directly. I'm not passing a narrower interface; that would mean new abstractions. mayDeleteSource will take a ProgramFolder the same way. Its behaviour is unchanged: the source is still kept if it resolves inside Photos or Thumbnails, or if its canonical path is empty.

Alongside that I'll move search_query, sub_album_rows, photo_import, album_compaction and album_data into an album directory. Then every include needs rewriting. Here that is the includes at the top of this file and the importChild call, which becomes importPhotos(context.data, context.paths, …). Other includers still need checking, and the build files will probably need updating. sub_album_grid and app_context stay where they are. Tests should pin down that an import through the new signature adds the same rows, numbers each new photo past MAX(PictureID) while skipping numbers whose files already exist, and refuses to delete sources inside the album's own folders.